In the check list box, pressing Ctrl+Backspace currently trims the type-ahead search prefix just as plain Backspace does. On Windows that chord produces DEL, not a backspace, so it should not edit the search. It should pass through like other modified keys, keeping type-ahead consistent across platforms.

Right now keyPressEvent checks for Qt::Key_Backspace before it looks at modifiers at all. So Ctrl+Backspace or Alt+Backspace calls typeAhead_.Backspace and runs FindPrefix. The Ctrl/Alt test only guards the later printable-text branch. On Windows, Ctrl+Backspace types DEL, and DEL is already meant to fall through to QListView::keyPressEvent: the test sends a Key_Delete carrying 0x7F text and expects the prefix to stay as it was. The fix is to compute a single "plain" flag, meaning neither Control nor Alt is held, and require it for both the Backspace branch and the text branch. That replaces the existing modifier check rather than adding a second copy of it. Shift stays counted as plain, so Shift+Backspace still trims.

For the test, the existing sequence should add a Ctrl+Backspace after the DEL event. Typing "D" must still land on index 4, which shows the accumulated prefix was neither trimmed by the chord nor reset.